When a stream's output goes to a file backend, the output branch still gets its own queue thread. That thread is not needed, because a file write never blocks. Only real device sinks should get a queue. A file-backed output should run directly on the speaker mixer's thread, which removes extra threads and makes file output more deterministic.

Today applyOutput always creates an "outq" queue before it chooses the backend. It then links spktee to that queue in both branches. In the file case the chain is queue, audioconvert, audioresample, wavenc, filesink, with async disabled on the filesink. A queue adds a streaming thread boundary, and it only earns its place where the downstream sink can block. A device sink waits on its clock, so without a queue that wait would stall the speaker mixer. A filesink never waits like that, so its queue only adds a thread and scheduling jitter.

I am moving the queue creation into the device branch and dropping it from the file chain. Since the head element now differs per branch, linkFromTee should take output.elements.front(). That is probably the first element addChain stored, but I need to confirm addChain leaves elements empty on failure so front() is never reached. The `ok &&` short-circuit should guard that. A test should check that a file-backed output has no queue element and still writes a valid WAV, and that the device path still contains "outq".